When a champion is asked for their name, the password window's title reads the same "you won" text used elsewhere. It should have its own caption as a title so the champion's name prompt can be worded for that window alone. The window should still prefill the player's name and hide the stop sign and cancel button.

Today `PasswordWindow::PrepareShowing` sets the window title to `MsgId::MsgYouWon` when the prompt is `PasswordPrompt::kChampionName`. That message probably serves as a general victory text, so it cannot be worded as a window caption without affecting wherever else it appears. I would rather give this title its own message id, `MsgChampionCaption`, than change `MsgYouWon` itself, because a change there would spread to every other use. The new id needs a text in every language table, and that still needs a look. The rest of this branch stays as it is: the prompt label keeps `MsgEnterName` and the stop sign stays hidden.

The existing test `ChampionRoleOffersThePlayersNameWithoutStopSignOrCancel` checks the window title against `MsgYouWon`. It has to expect `MsgChampionCaption` instead. Its other checks stay the same: the prompt label text, the prefilled "Boris", and the hidden stop sign.